The ticket list can be printed, checked and added to the check list, but it cannot be recorded as a play. Users want a "Save as Play" choice on the tickets window. It should save the current list as played and tell them what was saved, so their plays can later be checked against drawings.

TicketsWindow already handles the ticket pane's requests. addTicket and addToCheckList are connected through guardedSlot in the constructor, and addToCheckList hands the list to checkList_ and switches pages_ to checkPage_. There is nothing yet for saving the list as a play, although the pane is getting a saveAsPlayRequested signal. I'll add a public slot, saveAsPlay, and connect it through guardedSlot the same way, so an error thrown while saving is handled like the other actions.

The slot opens a SavePlayDialog modally, parented to the window. The dialog probably owns the choices of wager and which drawings the play covers, and the actual write to the plays file. The slot only reports the outcome. When exec returns Accepted, it shows dialog.savedText() through platform().showMessage, converting it with fromLocal8Bit. Cancel shows nothing and changes nothing. A test should check both paths: accepting shows the dialog's saved text, and cancelling shows no message.